When the menu window is shrunk to a strip, the window manager can refuse the smaller client height without telling the toolkit. The window then reports a height it doesn't have, so the strip's height comes out too small. The strip height should match what actually stands on screen.

Today stripHeight takes the larger of a floor and the frame plus the client height. The floor is px(kStripHeightTwips) or frame plus minClientHeight(). The client height comes from geometry().height() whenever the window is visible and a strip. That covers a window manager like KWin that keeps the client at least as high as its title bar, but only if Qt learns of it. Some window managers refuse a smaller size silently. Qt then keeps the size it asked for as the window's geometry, so the strip's height is underestimated.

I'll ask the X server for the real client size. The geometry request goes through a small helper next to FrameExtentsOf that returns nothing without X11 or before the native window exists. In those cases I fall back to geometry(). A test should make the window manager hold a taller client than requested and check that stripHeight follows the server's height.